When several server nodes share one PostgreSQL database and that database restarts or fails over, every node's connection drops. After that, each query fails and the nodes stay broken until someone restarts them. Chat events that one node publishes should also keep reaching users connected to the other nodes after such a drop. The storage layer should reach the database again on its own and carry on, so that a short database outage does not mean restarting every node. Work that was in the middle of a transaction when the drop happened must not be silently half-applied.

Right now `Database::run` prepares and executes each statement once on `m_db` and returns the query whatever happens. `transaction`, `commit` and `rollback` pass straight through to QSqlDatabase. The PostgreSQL session settings (`client_min_messages` and the 5000 ms `lock_timeout`) are applied only once, inside `openPostgres`. When the server terminates the backend, the connection stays dead, and so does every later statement. The node that shares events over LISTEN needs this store to recover too, since its inter-node delivery rides on the same database.

I'll split the current body of `run` into a single-try helper. `run` calls it, and if the query is inactive on Postgres and the connection is no longer open, it closes and reopens `m_db` and tries once more. The reopen has to apply the same session settings again, because they belong to the session. So I'll move them into one shared list that both `openPostgres` and `reconnect` use. `reconnect` applies them only for Postgres, and I'll expose it publicly for the bus.

Retrying inside a transaction would be wrong. The earlier statements of that transaction died with the connection, so a retry would commit only the tail. I'll track `m_inTransaction`: set it from the result of `m_db.transaction()` and clear it in `commit` and `rollback`. `run` won't reconnect while it is set. The failure goes up, and the caller rolls back. `transaction()` itself reconnects first if the connection is already closed. Only inactive queries on a closed connection are retried, so ordinary SQL errors never cause a second execution.

A test should pin down the real outage. In the two-node fixture, call `pg_terminate_backend` on every other backend of the current database. Then messages sent through either node must still arrive at the other, in order, and the earlier ones must not arrive twice.